When TCashRegister::Destroy cannot save a register's state, nothing says so. A false return from the save, or a thrown exception, is swallowed silently. An operator then sees a stale stored row with no clue why. The failure should be written to the register's error log, naming the ofd_id. Destroy must still not throw.

Today Destroy skips the write when ID is positive, committed_row_text_ is not empty and the stored row already matches it. Otherwise it calls SaveRegisterObject(*this) and ignores its result. It wraps everything in a bare catch (...) that does nothing, then frees the connection. So a save that fails quietly or throws leaves the old row and no trace. I'll fold the save's result into the existing condition, so that a false return logs "TCashRegister.Destroy: the state of ofd_id %d is not saved" at ltError. I'll add a std::exception handler that logs the class name and text. The catch-all stays, but now logs an unknown exception. It must still swallow: thrown on, the error would keep the register busy, since its hold is given back after Destroy. SafeFreeConnection still runs after the try either way.

A test should give a register ID 0, a logger writing errors to a directory and a live connection. It then drops the register table, sets the DB retry delay to zero so Destroy finishes fast, and calls Destroy. It checks that the register's log file (_kkm_4242.log) holds the "not saved" line for ofd_id 4242. Similar silent catches elsewhere are getting logging too.